When the handwriting interpretations cannot be read, because they are missing, are not valid JSON or have the wrong number of features, the graphology test still opens its wizard. It runs through every step and ends with a report that says nothing, and the user is never told why. Instead, pressing the button that starts the test should stop with a critical message saying that the interpretations could not be read and giving the reason. The subject details window should stay open with the names as typed, and no wizard should appear.

At present `SubjectDetailsWindow::goToGraphology` checks only the names, through `ValidateSubjectDetails`, and then hands over to a new `GraphologyWizardWindow`. That wizard's constructor calls `m_context.tables->LoadInterpretations()` with no way of learning whether the load worked. It then calls `showStep(0)`. So an unreadable interpretations source fails silently. The user answers every question and the report comes out empty. Nothing tells them the data was bad.

The fix is to load before the wizard exists. Once it is built, the only choices are to show it broken or to tear it down again right after a hand-over. The details window is already the place where the user is stopped for bad input, and it already reports problems through `services().showMessage`. I move the load into `goToGraphology`, right after validation. I call `LoadInterpretations(&error)` and only go on to `handOverTo` if it returns true. The wizard constructor no longer loads at all, so the catalogue is filled exactly once per start. The loader probably needs to report success and a reason text, and that still needs checking in the tables code. I include `GraphologyModule.h` so the tables type is complete where the call is made. The message is critical. It reads "The handwriting interpretations could not be read, so the test cannot start.", then a blank line, then the reason. Keeping that separator fixed lets a test split the message into two parts.

Edge cases matter. The message box may return after the window is gone, as the existing `QPointer` guard in `ValidateSubjectDetails` shows. In the new path nothing touches `this` after `showMessage` except a plain `return`, so no guard is needed. A failed load must not leave part of a catalogue behind. If it did, a later start that succeeds, or the wizard itself, could see stale entries. So I want the load to be all or nothing, and the test checks that the catalogue is empty afterwards. The user can fix the source and press the button again, and that retries the load, since nothing is cached on failure.

While I am in this file, I rename `m_firstName` and `m_lastName` to `m_firstNameBox` and `m_lastNameBox`, matching the header. The names now say they are the edit boxes and not the names themselves. This is a mechanical change across the constructor, the tab order, the focus calls and the validation.

The slogan link also repeats a colour and alignment literal that other windows use as well. I change it to the shared `ForumLink` style with `withoutUnderline`. That keeps it dark blue and centred without an underline, the same as before, while the header and wizard links use the same base style.

A data-driven test should start the graphology test with a fixture given bad interpretations bytes, fill in "Ann" and "Smith", and press `cmdGoToGraphology`. It should cover three rows: empty input, truncated JSON, and a single feature where 21 are expected. For each row it expects exactly one critical message whose first part is the fixed sentence and whose second part is not empty. Where the reason is known, it checks that too: "illegal value" for the empty input and "1 features instead of 21" for the single feature. It also checks that no wizard exists, that the same details window is still current, that the first name still reads "Ann", and that the catalogue is empty.